The program generator's negative mode does not yet produce definitions that clash with one of their own kind. The checker now refuses a field given twice in a DEF_ARRAY's OF_FIELDS, a field that is already an element of another array (PRC1421), a field given twice in a DEF_LIST's FIELDS (PRC1422), and a DEF_LIST defined again (PRC1423). The generator should be able to plant each of these, at the line the finding names, so the generated-program tests exercise these checks as well as the hand-written rows. A test should show that every form comes up over a range of seeds.

The generator already plants other faults: values the check refuses, structures it refuses, and key values too wide for their field. It has no fault for a definition meeting one of its kind. The new form draws one of four variants. The first gives an OF_FIELDS entry again on the same array. The second defines another array over a field of an earlier array, and the finding falls on that second line. The third repeats a FIELDS entry in a DEF_LIST. The fourth repeats the DEF_LIST line itself. A function with no DEF_LIST gets one built from its first field, given twice. When a keyword already holds as many entries as its table allows, the last entry is dropped before the repeat is appended, so the line stays within the limit and only the repeat is faulty.

To test this, I walk seeds 9 to 2400 in steps of 24. For each seed I require the finding to be one of PRC1421, PRC1422 or PRC1423, and the line to be past the first. For PRC1423 the line must equal the line before it. For the other two I split the line and find the OF_FIELDS or FIELDS keyword. I count the drawn value among its tokens with progen::Tokens, so a field name that is a prefix of another does not count. A count of 2 is the in-line repeat. A count of 1 is allowed only for PRC1421, and then the line before must mention the value, which marks the second-array form.

I tally the forms, including "PRC1421 second array" as its own key, and expect each to be seen at least once. That keeps a variant from silently never being drawn. It depends on the stride and the seed range reaching all four variants, so the range may need widening if one comes up empty.